A test helper that inspects a modal dialog after it has been drawn crashes on Linux. It does this by running the message loop from inside its own timer callback. It should still let the dialog draw once, as a user sees it, before inspecting and dismissing it, without re-entering the loop.

Today the timer callback gets the currently modal component. It returns until the `ready` predicate passes or the 15000 ms deadline runs out. Then it stops the timer and calls `test_support::pumpMessages (100)` so the dialog paints for real, and only after that inspects it and calls `exitModalState`. That pump runs the message loop from inside a framework timer callback. On Linux the inner loop refills the list of callbacks that the outer dispatch is still walking, which is a use after free.

I will split the wait into two phases and keep the callback non-reentrant. When the dialog first becomes ready, or the deadline passes, I record `readyAt` with the current millisecond counter, request `modal->repaint()` and return. The real message loop delivers the paint. Later ticks wait until 100 ms have passed since `readyAt`, then stop the timer, inspect and dismiss. The check uses unsigned subtraction, so it still works if the counter wraps. Zero serves as the "not yet" value. A test should show the dialog is inspected after painting, and that no crash happens on Linux.